Category path text (group, subgroup and category names joined as the part catalogue tree shows them) can only be read from a filled tree widget. Code that needs a path for a pKatID without building a tree, probably the portal restore of parts, needs it to match the tree exactly.

Today `partCatalogueFill` does two jobs in one loop over `catalogueRows()`. It places each row using the `lastGroup` and `lastParent` item pointers. It then builds the path from the parent item's `KatPathRole` data plus `kPathJoin` and the row text. So the path exists only as data on `QTreeWidgetItem`s. A second copy of that placement logic, written just to produce paths, could drift from the tree. Instead, I pull the placement into a plain list of nodes. Each node keeps its row, the index of its parent (-1 for a top node), its path and its picture. The fill then only turns nodes into items, attaching each one that has a parent via `items.at(parent)`. A new static `partCataloguePaths()` walks the same node list into a pKatID→path hash.

Edge cases:
- A category that appears before any group has parent -1, so its path is just its own text.
- A `child` row still takes picture 2.
- An identifier can occur on more than one node. The first one must win, to match how selection finds a node, so I insert a path only when the hash does not already contain that key.

A test should check three things. Every hash entry should equal `partCataloguePath` after `partCatalogueSelect` on a filled tree. A duplicate id should map to its first path. The icons, pictures and nesting of the tree should stay as they are now.